The camera now leads toward the pointer, and since the aim's world point hangs on the camera, old replays re-run differently. Replays recorded with the leading camera need to be told apart from versions 1 and 2, so that older ones re-run with the camera they were played with.

Right now ReadReplay checks the magic line and reads a single digit as the version. It accepts only ReplayKeysVersion (1) and ReplayControlsVersion (2), and it fails on anything else. Play recorded with the leading camera has the same lines as version 2. If it keeps the number 2, nothing can tell it apart from older version 2 files. That breaks those older files, because the aim's world point comes out of the camera. So I'm adding a third version, ReplayLeadVersion, with the version 2 line format. The reader will accept it, and the runs and screen lines are parsed exactly as before. I'm also adding a small query, ReplayCameraLeads, so the replay runner and the game can choose the camera without comparing version numbers themselves.

The header comments change from "either version" to "any version". New recordings should be written as version 3. The writer and the recorder still need a look to confirm they stamp it. A test should cover three things: a version 3 file reads back with ReplayCameraLeads true, versions 1 and 2 read with it false, and a digit of 4 is still rejected.